Every stroked-only shape now flattens its path a second time so the canvas can trace which pixels along its outline it reaches. That work slows ordinary on-screen drawing, where nobody reads the per-piece reach. The extra cost should be paid only when drawing objects into a picture, where the outline pieces are actually used, and the reach tests must keep checking outline pieces.

Today TQkCanvas::Paint reaches the whole logical shape area only when the shape is filled. For a shape that is only stroked it calls ReachAlongOutline with addPath, which flattens the stroked path once more. The only consumer of ReachedPieces is drawing objects into a picture, whose copy holds just the rows' runs the objects reach. So I'm making the tracing opt-in on the canvas, off by default. When it's off, a stroked shape reaches its whole area as one piece, which is still a valid covering. The painter turns tracing on for each object's frame canvas, but only within DrawObjectsToBitmap, and the scope-exit resets it alongside drawingIntoImage_.

The existing test in this file, WhatACanvasReachedHoldsEveryPixelItsCallsChanged, checks that each piece lies within Reached(). It also compares a large bitmap against an 8-pixel one. It should keep exercising the traced path, so both canvases in it need tracing switched on. Otherwise it would quietly test only the whole-area fallback.